When the baud rate set on a port is not supported, the whole line setup is refused. The device then stays in the terminal's cooked mode and echoes received replies back to the controllers. The line should still be made raw, with every other setting applied, and only the port's current speed kept.

Right now BuildTermios looks up the rate first and returns false before it touches tio. TPortDevice::ApplyLineSettings then bails out without calling tcsetattr. So a port opened with an unsupported rate, or with 0, keeps whatever the tty had, often ECHO, ICANON and OPOST. The refusal comes too early. I could special-case the open path, but it is cleaner to have BuildTermios always build the full raw setup. If the rate lookup or cfset*speed fails, it copies the input and output speeds from the incoming tio and still returns false. ApplyLineSettings then writes the attributes anyway and passes the rate result through as its return value. A rate of 0 must not hang the line up. It has to fall back to the old speed the same way.

The header comments on BuildTermios, TPortDevice::ApplyLineSettings and TComm::ApplyLineSettings need rewording. The unit test should check that the speed stays at B4800 while ECHO and ICANON are cleared and CS8 is set for 14400, and that the speed stays at B4800 for 0. An open-path pty test should confirm that received bytes are not echoed back.